The CPU engine's per-worker hit lists cost memory and time during the push. Each worker reserves room for its share of the protons plus a margin, and when a list grows it is briefly held twice. The engine also builds an index-to-entry map on every load, even when nothing reads by index range. I want the push to hold neither. read_hits must still return the same crossings in particle id order, capped at kHitListCapacity with the lowest ids kept.

Today load builds entry_, the inverse of id_, on every call. It also gives each worker's DetectorTally a hits vector reserved for roughly its share of n plus a margin, and sets capacity to kHitListCapacity. read_hits then concatenates those lists, sorts them by particle_id and truncates. A proton that ends on the detector plane already keeps its state in its own entry. Its position is the crossing point, and its proper velocity plus the compensation terms is the velocity there. So the list can be rebuilt at read time. I set the tally capacity to 0, so record_hit only bins into the image. read_hits walks the entries in order, takes those whose active_ equals kParticleCrossed, scatters each hit to its id's slot, and gathers the slots in id order up to kHitListCapacity. Because active_ now holds distinct states instead of a boolean, any caller that loops on is_active has to compare with kParticleActive.

For entry_, I don't want to rebuild it eagerly or leave it in the push path. Load just clears it, and the first read by index range makes it. That read is const, so entry_ becomes mutable and is guarded by a mutex, because two const reads may race to fill it. The header comment on read_hits has to describe the new source of the hits. Tests should pin down that read_hits returns the same set, order and cap as before, including when more than kHitListCapacity protons cross. They should also check that read_particles(first, …) still works after a reload.